When a serial port is mapped to a Modbus TCP gateway (a "tcp://host:port" entry in the port map), a reply read back with sio_read should be the RTU frame of the unit the gateway named in its MBAP header. It should also come out of the stream whole and only once its last byte has arrived, however the TCP stream happens to be split. Nothing pins either behaviour down today, and unit 1 would hide a unit mix-up. Both need covering with units other than 1.

The network path takes an RTU request written with sio_write and sends it to the gateway as MBAP. MbapReader gathers the incoming bytes through push and hands back whole frames from next as a transaction id, a unit and a PDU. rtuOf then turns unit and PDU back into an RTU frame with a CRC. The test I'd compare against only checks that requests go out in MBAP, that only the last transaction's reply is read, and the connect error. Unit 1 is the usual default, so a test that uses it cannot tell a unit carried from the header apart from a fixed one.

I'll pin this down at two levels. In MbapReader I'll build one stream of two frames, units 0x11 and 0xF7, the second a short exception reply. Then I'll try every cut point from 0 to the full length. Before the end of the first frame (11 bytes) nothing may come out. From there on exactly one frame comes out, and both come out only once the whole stream is in. After pushing the rest, the frames must be exactly the two expected, with droppedBytes still at zero. Comparing whole frames needs a defaulted operator== on Frame, which beats checking three fields at every cut. The same test checks rtuOf for both units.

At the port level I'll send one request per unit through a local QTcpServer acting as the gateway. Each time I check that byte 6 of the MBAP carries the unit, then answer with the transaction id I expect. I'm probably relying on the id counting up from 1 per request, so that needs a look. The read must then equal the CRC'd RTU reply for that same unit. 0xF7 also has its high bit set, which catches sign slips where the unit passes through char.